Some free functions exported from the trv namespace use lowerCamelCase names like assembleCatalogue, while most public functions use PascalCase like LoadStepTable and ReadCatalogueHeader. Rename the stragglers to PascalCase so the public API reads the same everywhere, and update every caller, including the sample-data tests.

The header declares LoadStepTable and ReadCatalogueHeader in PascalCase, but declares assembleCatalogue in lowerCamelCase. Other exported helpers have the same mismatch, among them captionsLoaded, acceptLanguageName, builtinMessage, readLanguageList, readU16/readU32, sameStep and mergeStepsPairwise. The mismatch comes from naming, not from behaviour. Callers have to remember which spelling each function uses, and the mix makes it look as if the functions belong to different layers. I am only renaming. Signatures, argument order and what each function does stay the same. I am not adding compatibility aliases under the old names. A plain rename lets the compiler find every caller I miss.

So the declaration changes together with every call site: the main controller, the trv-check loader, the step-table fuzzer, the step-table unit test, and the two SampleData tests in this file that call assembleCatalogue after ReadCatalogueHeader. The tests need no new assertions. The existing ones, such as the distinct-step count being below the step-map size, should pass unchanged, because a clean build that passes the current tests is the evidence that the rename is complete.